Two things go wrong with files and pictures in table fields. First, writing a blob field's contents out to a file fails only with a generic "cannot be written" message. A full disk, for example, gives no reason, and the other places that save files each word their failure differently. Second, a graphic field accepts any image file or image, however large. A picture too big to decode or show then breaks display or printing later. Oversized pictures should be refused when they are stored. When one is already stored, it should show as empty instead of failing, and the reason should be logged.

Today `saveBlobToFile` writes the field's bytes with a QSaveFile. On any failure it throws a bare "Die Datei … kann nicht geschrieben werden" with no cause. Exports, the ini writer, document saving and file type registration all repeated this same QSaveFile pattern with slightly different messages. There is now a shared `writeFileAtomically` in the platform layer. It writes a temp file beside the real target, keeps the target's permissions, fsyncs, and reports the errno reason. The ini test expects a message like "… konnte nicht geschrieben werden. Auf dem Datenträger ist kein Platz mehr frei." So I replace the body of `saveBlobToFile` with one call to it and drop the QSaveFile include here, the same as in the other callers. That gives one wording and a real reason everywhere.

On the picture side, `loadBlobFromFile` stores whatever bytes it reads. `image()` runs `QImage::fromData` on anything, and `setImage` encodes any size. I check for the Graphic type explicitly, not `isBlobType`, because other blob fields can hold arbitrary data and must not be size-checked. For loading from a file I call `checkPictureSize` on the bytes before `setBytes`, so nothing oversized is stored. `setImage` already holds a decoded QImage, so I compare width × height against `kMaxPicturePixels` directly. I do the multiplication in qint64 to avoid overflow, and throw with `pictureTooLargeMessage`. For `image()` I use `decodePicture`, which presumably handles empty bytes and throws for oversized ones. Data already stored may still be too large, so here I catch the Error, log it under lcStorage, and return an empty QImage. Printing probably reports the message itself, which I should confirm.

Tests should check several things. Loading an oversized graphic file throws and leaves the field unchanged. Loading the same file into a non-graphic blob field is accepted. `setImage` with an image over the pixel limit throws. `image()` on stored oversized data returns a null image. `saveBlobToFile` under `limitWrites` fails with the disk-full message and leaves an existing target file intact.